Today the dock controller gets a reboot whatever happens, even when the user stops the update before any firmware task was ever sent. In that case the dock is untouched and should get no traffic at all. Callers also need to know whether a task went out and whether the reboot was sent, so they can report the stop correctly.

Right now updateAndReboot holds off sleep, calls runSecureUpdate with an optional RunControl pointer, always calls rebootController, and returns only whether the update succeeded. That means a stop that arrives before the first SFW task still triggers a reboot of a dock nobody changed. The control also records, through beginTask, whether a task has gone out, so I can check control.taskSent() afterwards. I skip the reboot only when three things hold: the update failed, the failure code is interrupted, and no task went out. Any other failure, including an interrupt in the middle of the flash, still gets the reboot.

I make the control a required reference, because this decision depends on it, and I return a small FlashOutcome with updated, rebooted and taskSent so the CLI can say truthfully what was sent. The header comment changes to match, and the CLI caller probably needs rework. A test should cover a stop requested before the run starts (no reboot, taskSent false), a stop partway through (reboot sent), and a plain success (reboot sent).